A media line takes RTP from any address that sends to its socket, and it always sends to the address the SDP names. Packets from strangers should be dropped. The line should latch onto the peer's actual source (symmetric RTP), because a peer behind NAT often sends from a port other than the one its SDP names.

Today the socket header defines its own IPv4 Endpoint struct, address and port both in network byte order. The media line's socket wrapper resolves a host and port string when the destination changes, and it passes each datagram to its handler without the source. To compare a packet's source with the latched peer, and to send to that source, the line has to hold endpoints as values. So I make Endpoint an alias of a shared NetworkEndpoint, which the datagram batch can probably report as a source. I also add PortOf to read the port back in host order, and ParseEndpoint to build an endpoint from dotted text without a resolver. ParseEndpoint accepts only what inet_pton takes as IPv4 and leaves the port check to EndpointOf.

After that, the wrapper's Send takes an endpoint, and ReceiveBatch hands each datagram to the handler along with its source. Tests should cover several things. Forged packets that reuse the peer's SSRC and sequence numbers are counted as dropped and never change where the line sends. Latching happens only after enough packets from one source. Hold and resume to the same address keep the latch, and moving the media elsewhere opens latching again.